The simulator's public types still use CamelCase names: ScannerState, LogEntry, Menu, Transmission, Simulator and Channel. The tests and tools that use them do the same with their local helper structs, such as Case, Scenario, Counts and Child. The rest of the codebase uses snake_case type names, so the simulator sticks out, and every test that drives it carries the mixed style forward. The wanted outcome is one naming convention throughout. The simulator types and their callers should use lower-case snake_case names, with no change in behaviour and every existing test still passing as before.

The poll-modes test reaches into the simulator through several types. It walks scanner.log() as LogEntry values to count bare carriage returns, which are the watchdog's reconnects. It edits ScannerState through scanner.edit lambdas and sets menu to Menu::Top or Menu::None. It builds a table of local Case structs, each holding a std::function over ScannerState. The behaviour is fine. The only issue is that these names are CamelCase while the project otherwise uses snake_case.

The simulator's types are being renamed to scanner_state, log_entry, menu_position, transmission, scanner_simulator and memory_channel. Every user has to follow in the same step, or the build breaks. I am choosing menu_position rather than a bare menu because the state already has a field named menu, and assignments like s.menu = sim::menu_position::Top stay unambiguous that way. The enumerators Top and None keep their spelling. Only the enum's name changes, which keeps the rename narrow. I could add type aliases for the old names as a transition, but that would leave two spellings alive. The callers all live in this tree, so a clean rename is simpler.

The local test structs should follow the same rule. Case becomes test_case here and in the traffic test. Scenario, Counts and Child in the polling benchmark become poll_scenario, poll_counts and child_process. I use test_case instead of a bare case because case is a keyword. Every use site needs a matching change: the range-for loops over cases, the scanner_simulator instance in the forked child, and the parameter types of the sim helpers such as scanned, receiver_freq and start_transmission. Other sim consumers I have not opened probably need the same treatment, and compiling the whole tree will find them.

No test needs new assertions. The proof is that everything compiles and the existing expectations pass unchanged. That covers the reconnect count, the mode codes and classes per case, and the refused-query handling in ARefusedQueryIsAnsweredAndTheNextOneGoes. If any of these shift, the rename has altered behaviour, and I should look there first.